The engine's C++ sources do not share one layout. Class and struct braces, constructor initializer lists, short `case` labels in the message switches and wrapped long calls are each formatted in different ways. Reviews get noisy and small edits bring unrelated whitespace churn. I want this file, along with the player, the shared engine header and the public constants, brought to a single, formatter-reproducible style, so that future changes show only real edits. Nothing the code does may change: the same commands are handled, with the same return values and the same fall-through.

The `Feedback` class in this file opens its braces on the same line as `class Feedback`. Its constructor puts `: shared_(shared)` on the signature line. The `switch` in the message handler and in `command` puts every short `return` on its own line under the `case` label. One `register_into` call is wrapped by hand across two lines. Other parts of the engine, such as the `Player`, the `MessageQueue`, `TimeStamp` and `EngineShared` declarations, and the long enum of `SV_CMD_*` values, follow the same mixed habits. So the code is not wrong. It is just inconsistent, and nobody can run one tool over it and get a stable result.

I'm treating this as a whole-project reformat driven by one formatter configuration, not as hand edits to this file alone. Fixing only this file would leave the next run of the formatter free to rewrite the others, and the churn would come back. The target style follows from what I want everywhere. Class and struct bodies open their brace on a new line. Constructor initializer lists break onto their own line. Short `case` labels keep their body on the same line. The line limit is wide enough that the `register_into` call and the queue-add call for code 135 fit on one line each. Trailing comments get a single space before `//`. Tiny inline functions like `internal_error` may collapse to one line. The free function `from` expands to a full body.

The things I have to watch are semantic, even though the edit is whitespace. The grouped `case 136: case 137: case 138:` becomes three stacked labels that all fall through to `return true`. That is the same control flow, but I'll check it by eye. The `default: break;` in the handler must still drop into the call to `command(m)`. The early returns for `SV_CMD_FEEDBACK_EXIT` (returning false) and `SV_CMD_SYNC` (returning true) must keep their values. In the enum, putting each constant on its own line must keep every explicit value, gaps included. There is no 30 between `SV_CMD_QUERY_OUTPUTS = 29` and `SV_CMD_REGISTER_CODEC = 31`, for example. No value may shift. The enum sits in a public C header, so any accidental renumbering would break clients.

The configuration file itself and any other sources it touches change alongside this. I probably also need to look at whether any build or CI step should run the formatter in check mode, so the style holds afterward. That hook is worth a look, but it isn't required for this step.

For verification, there is no new behavior to test. The existing build and test suite should pass unchanged. The property worth pinning down is idempotence: running the formatter again over the tree after this change should produce no further edits. A quick check that the object code for this translation unit is unchanged, or at least that the feedback command tests still return the same codes, would confirm nothing slipped.